When repairing a fragmented video whose fragment headers survive, the repair treats damaged bytes in every media data box as possibly sound, even when that fragment's header shows it holds only one track's pictures, laid back to back and filling the box. The repair also ignores how many pictures that header lists and when the first one is decoded. The result is wrong sound guesses and poorly timed losses. Fragments known to hold only pictures should be repaired as pictures alone, and the header's counts should guide the loss accounting.

Right now RepairFile builds a MediaWalker for each media range with sound.walk, so the walker may read damaged bytes in any range as sound packets. MediaRanges now records, for each range, whether the preceding moof lists one track's samples filling it. It records the first sample's size (oneTrackFirst), the count, and the first decode time. That alone doesn't prove the track is video. A sound track's fragment could also look like that. So I check the payload too. Starting at r.begin, reading oneTrackFirst bytes, those bytes must parse as length-prefixed units back to back, each with a nonzero length that fits and a forbidden bit clear in the first byte, and they must end exactly at the boundary. That is only a check on the first picture, not on the whole box, which keeps it cheap. A zero size or a lengthSize outside 1 to 4 returns false. When the data pointer d is null, the check is skipped and nothing changes.

When the check holds, I pass an empty WalkSound list so no sound is guessed. I also call a new sink.TablePictures with the listed count and decode time. Otherwise I call it with 0 and -1, so the per-box state resets for each range. The sink has to use the count to work out the pictures lost in each range and the time before the key frame. A test should cover a picture-only fragment with damage, so that no sound is produced. It should also cover UnitsFill when the first sample doesn't parse.